The fuzzer's fake host copies list strings into the plug-in's buffer with its own inline code, including the unterminated-string case. The fake host used by the tests also writes list text and should behave the same way. Both should share one definition so the copying rules cannot drift apart.

Today ReadListString in the fuzz harness does the buffer fill itself. When world.unterminated is set and the entry is at least as long as the capacity, it copies exactly capacity bytes with no terminator. Otherwise it copies at most capacity minus one bytes and writes a terminating zero. The fake host used by the tests has the same job, and it probably needs the same rules, so a second inline copy would likely diverge over time. I'll move this logic into a shared helper, WriteListText, in tests/fakehost/ListText.h. The fuzzer will call it with the entry, the buffer, the capacity as size_t, and the unterminated flag, then still return kNoError.

The helper has to keep these exact rules. The unterminated branch applies only when the entry size is greater than or equal to the room. A shorter entry is still terminated. I should check what happens at capacity zero, since room minus one underflows on that path, and whether callers guard against it. A test should cover an entry shorter than the buffer, one exactly as long as the buffer, one longer, each with the flag on and off.